The pump example tests load pump/pump.ed twice. One test walks every component to check viewable families, ECAD types and view-state kinds. A separate test loads the same file again and walks all components a second time, only to check that no well-known property name is left among the copied properties. That doubles the load and walk for one file and spreads the checks on pump components across two places. The well-known-name check should run in the same pass as the other per-component checks, with the same coverage and failure messages.

Today PumpLeavesNoWellKnownPropertyUninterpreted builds a set of well-known property names from a space-separated string. The names include location, length_unit, color, bbox, shapesource, the viewable family names and the __kx_model* view-state names. The test then calls Load("pump/pump.ed") and iterates AllComponents(document). For each property it expects the name to be absent from the set and streams the component name and the property on failure. PumpUsesEveryViewableFamilyViewStateKindAndReportOnlyRecord already loads the same file and loops over the components, counting them, tallying families and collecting ecadTypes and viewStateTypes. So the two tests repeat the load and the traversal.

The fix I want is to fold the property check into the existing loop of the pump test. I'll build the well-known set at the top of that test, before the load. Inside the per-component loop, next to the viewStates collection, I'll add the loop over (*component)["properties"] with the same EXPECT_EQ and the same diagnostic output. Then the old test goes away. I'll move the explanatory comment ("a well-known name among the copied properties would mean a value in the example did not read") above the merged test so the intent isn't lost. I could instead share a fixture helper that loads the pump once, but the other pump tests, such as PumpStructureCarriesWhatTheFileSays, have their own purposes. Merging only this check keeps things simple.

Coverage has to stay identical. The merged loop must visit the same components the old test visited through AllComponents. I'd expect the existing loop in the pump test to use AllComponents too, since it counts 42 components and a proxy, but I should confirm that it doesn't skip proxies or any other kind before the property check. If it filters early, the property check has to sit before that filter. EXPECT_EQ rather than ASSERT keeps reporting every offending property, not just the first.

The headers for std::set, std::istringstream and std::string are presumably already included, since the old test used them, so nothing else needs to change. The merged test then pins down everything the two tests checked: the 42-component count, the proxy count, the family and view-state sets, the handler list, and now that no well-known property name survives in any component's properties array.